When a formula fails to compile or stops while running, the engine gives only one message string. An editor cannot point at the statement that caused it. Callers need two things: the compile error with the line and column in the source text where it is marked, and the reason a run stopped tied to the source statement whose compiled line stopped it. Existing message texts, and whether a message is shown, must stay as they are. Creating an engine should also stop rebuilding the whole builtin function table each time.

Today the engine keeps one `m_lastError` string. `SetLastError` is an inline assignment, so once a run stops there is no way to tell whether the failing function set a message or the text is left over from earlier. `CompileText` reports failure through that string and `showMessage` only. `runLine` looks up `line.function` in `m_funclist` on every call and invokes the handler through `entry->engine`. Every engine fills its own `TFunclist` in `registerBuiltins`. Nothing records where in the source a compile error sits, or which statement a compiled line came from.

For compile failures I'll keep a list of errors, each with a line, a column counted in characters of the source line from 1, and the message. `CompileText` clears the list first, so it is empty after a compile that succeeds. The empty-program case is marked at line 1, column 1 with the same text as before. For runs I'll keep an optional error that `Execute` resets. A new `stopRun(index, message)` fills it using a per-compiled-line table, `m_places`, that maps each compiled line to its statement in the source. Building that table in the compile step still needs a careful look, because one source statement can expand into several compiled lines.

To know whether a failing handler gave its own message, `SetLastError` moves out of line and increments `m_errorsSet`. `runLine` compares the counter before and after the call. If it changed, the run error carries `m_lastError`; if not, the run error message stays empty rather than repeating stale text. The "more than 20 arguments" stop and the unknown-function case also go through `stopRun`, so every way a line can stop is recorded. An unknown function now stops the run with the "尚不支持!" text instead of failing silently.

The function table becomes a `shared_ptr<const TFunclist>` taken from `BuiltinFunclist()`, so engines share it. `RegisterFunction` copies the table, registers into the copy, and only swaps it in when the name was really added. That way an engine's registration never leaks into other engines. Because entries no longer carry an engine pointer, handlers are called with `*this`. Each compiled line caches its handler, so `resolveHandlers` must run after every successful registration, and presumably after each compile, to keep the cached handlers current. The old `registerBuiltins` goes away.

Operator lines switch to a parsed `BinaryOperator` and `ResolvedName` operands through a private `binaryOp`, so names are looked up again only when they may have changed. `FindSeries`, `ScalarValue` and `ResultSeries` get `ResolvedName` overloads, with `remember` to cache the result. `RunningLine` exposes the line whose handler is executing so functions can reach their own cached names. The string-based public versions stay for existing callers.

Tests should check that `CompileErrors()` holds exactly one entry after each failure case, with the same message as `LastError()` and the expected line and column. They should check that it is empty after a good compile, and that the previous program and the shown messages are unchanged. For runs, they should check that the run error is absent when the program runs to the end, points at the right source statement for an unsupported function, and is empty-messaged when a handler fails without calling `SetLastError`. They should also check that registering a function in one engine leaves another engine's table untouched.